The command-line runs of the studio let several bad inputs through. An empty path after --import, --open, --export-srt, --snapshot or --clip is accepted. A caption style, size, placement, colour or font that makes no sense is not refused up front. An export can be aimed at the open project file or at a device such as /dev/null. A render that fails on a fresh recording hides the tool's reason, and a non-project file gets a vague error. A file size limit should behave like a full disk without outside help. Bad command lines should exit 2 with the reason and the usage, bad destinations should fail with a clear reason, and the project file should never be overwritten.

The automation tests start the studio through a helper. When a file size limit is asked for, the helper wraps the binary in /bin/sh, and the shell runs trap '' XFSZ before ulimit and exec. The studio only survives an oversized write because its parent shell ignores the signal, and the ignored state is inherited across exec. A real user who hits a quota does not have that wrapper, so the process would probably be killed instead of seeing EFBIG. I want the studio to ignore SIGXFSZ itself. The helper should then only set the limit, so the tests prove the studio's own handling and not the harness's. The same trap comes out of the render-run helper in the other test file, and its comment now says the studio ignores the signal.

Argument checking is too loose. An empty string after a path flag is taken as a path today, and whatever fails later fails with exit 1 or worse. An empty path names no file, so it belongs with the other usage errors that exit 2 and print "Usage: orvane". I add those cases to the existing bad-command-line loop rather than writing a separate test. Caption choices need the same early refusal, each with a specific reason. A style outside underline/pop/highlight/boxed is refused, and so are a size outside s/m/l and a place outside lower/middle/upper. So is a colour that is not #RRGGBB; a name like "white", the short "#FFF" and a bad hex digit all count. A font family that is not installed is refused too. For each case the test checks the exit code, the reason text, the usage text, and that the requested fcpxml was never written, which shows nothing ran. A valid set of choices must still exit 0, so the check cannot just reject everything.

Export destinations need protecting. Opening a project and then exporting SRT or FCPXML onto the .orvane path itself would replace the analysis and edits with a subtitle or timeline file. A device like /dev/null is not a file we can replace atomically. These are runtime refusals, not usage errors, so they exit 1. The last output line should end with the destination plus "is the open project. Choose another file." or "is a character device, not a file. Choose another file." The project's byte size must stay the same afterwards. I fold this into the test that already guards against exports replacing the recording, since it is the same rule.

When the tool fails, the import path already reports the tool's own line. A snapshot of a recording that was never analysed goes through the render path, and there only the "TessalyCLI error 3." wording appears. The reason from stderr should follow after an em dash. The test uses a fresh folder so no cached analysis exists. It expects exit 1, that combined text, and no still left behind.

A file given without a flag that is not a project now fails with only "Could not open notes.orvane: " and no cause. I want it to say "not an Orvane project (" followed by the detail, and I tighten the existing assertion to match.

Elsewhere, the studio's command-line parser needs the empty-path and caption validation before any work starts, and the export code needs the destination checks. The render error path needs the tool's reason. The signal setup needs SIGXFSZ ignored at startup. The font check depends on what is installed, so I use a clearly fake family name. std::tuple comes in for the destination table, so I add its include.